The AVX2 median scan stalls on memory when it works through an image in strips. Every row of a strip starts in a different page, and the hardware prefetcher stops at page boundaries, so each new block of input rows arrives cold from memory while the previous block is being computed. The goal is for the median filter to overlap the loading of the next block of input rows with the work on the current block, so strip-wise scans stop waiting on memory. Output must stay bit-identical, and the image layout must not matter.

Right now ownMedianScanRows handles kScanBlock rows at a time. For each row, planar copies the row from part.get(i) into the channels' ring rows, XOR'ing with flip. After that, ownScanRow runs over every channel l and every row r in the block. Nothing brings in the following block's input ahead of use. Because a strip's rows are separated by a full image stride, each one starts in a new page, and the hardware stream prefetcher gives up there. Every block therefore begins with misses.

I'll have planar record each input row pointer in a small src array indexed by i % kScanBlock. For the next block's addresses I take the distance between the last two rows read and multiply it by kScanBlock. That gives a stride estimate without asking part how it lays out rows. When rows are read in place the estimate is exact. When part hands back copies, a wrong guess only wastes a fetch, because prefetch never faults. I issue the prefetches only while l == 0, so each row gets touched once and not once per channel. I spread them across the block's ScanRow calls so they interleave with compute and don't arrive as one burst. Per row I cover count*L*sizeof(T) bytes in 64-byte steps, rounded up.

Edge cases: if a block has fewer than two rows, there is no stride to measure, so ahead is zero and the prefetch just re-touches rows already loaded, which does no harm. On the final block (r1 >= H) I skip prefetching so I don't reach beyond the image. The src ring holds exactly one block's worth of rows, so when I read entries r1+nR-2 and r1+nR-3 they still belong to the current block. Results have to stay identical. A test should run median over strided and unstrided inputs, including heights that aren't multiples of kScanBlock and a height of one block, and compare against the reference.